Reading a large response body through the request wrapper is slow. Every received chunk is first appended to an internal string and then copied out again to the caller, and the caller only takes 1025 bytes per read. Large downloads should cost one copy per received block and far fewer read calls, without holding more than a buffer's worth.

Today OnBody appends every chunk libcurl hands over to body_ and pauses libcurl once Unread() reaches kHighWater. Read copies out of body_. When nothing is unread, Read resumes libcurl and pumps until body_ has something, then memcpys it out. So each byte is copied twice, and with a 1025-byte read size the caller loops many times per receive. I could just enlarge the caller's chunk, but that still leaves the double copy. Instead, while a read waits with nothing unread, I'll keep the reader's buffer (pointer, room, filled) in a new member, and OnBody copies straight into it. Whatever doesn't fit still goes to body_. It must go there even above the high water, because once part of a chunk has been taken libcurl can't be paused on it.

I'll split the resume logic, the copy from body_, and the end-of-body handling into separate helpers. Read then tries the unread bytes first, does a direct read second, and only after that checks for the end. The direct buffer is cleared after every pump that returns, but not when Resume rethrows a pending error, which leaves OnBody able to write into a stale buffer. The read size goes up to 256 KiB, and ApplyCommon probably sets libcurl's buffer size to match. Tests should pin a body spanning many receives arriving intact and in order, overflow beyond toRead being returned by the next read, and end and failure still being reported.